korrin-report can write a PNG picture or a PDF page, but it cannot yet produce a signed-off evaluation record of a station. Users want a record file with a heading (call sign, site, who evaluated it) on A4 or Letter paper, written from the command line. Without it, the record has to be put together by hand outside the tool.

Options currently carries only pngPath and pdfPath for output files, and ParseArguments refuses those when picturesAvailable is false. I am adding a record path plus the heading fields it needs: call sign, site and evaluatedBy. I am also adding a page size that is "A4" or "Letter", where an empty value falls back to the user's locale. These are plain strings on Options because the parser fills them and Run hands the whole Options to the record writer. That avoids a separate struct. The comment on ParseArguments has to mention that --record is also refused in a build without the Qt window.

In the parser, the heading options only make sense with --record FILE, so giving one without it should fail. --page-size should be matched without regard to case and normalised, and an empty or unknown size should be rejected. Run must not write a record of the start-up station when the requested station file failed to load. Tests should cover refusal without Qt, orphaned heading options, the case of the page size, and the error when the station did not load.